Some products choose no capture rate: their input is configured and adapted with a target rate of 0. That target thins nothing, so pictures still arrive at 25 a second. Our code takes the 0 literally. The channel's rate limit becomes 0, so a format asks for a frame rate of 0 with a one-frame GOP. The source rate read back from the input can also be 0 and leave the streams at rate 0. Every frame then becomes a key frame, and the GOP a user asks for in seconds is lost. Treat a rate of 0 as "none chosen". Streams should keep the asked GOP, counted in frames of the rate that really arrives.

Today CaptureFormatParam clamps the asked frame rate to 25 or 30 and then always takes the minimum with u32RateLimit. A limit of 0 therefore gives a rate of 0, and the GOP floor turns that into one frame. The old table row says so outright: a limit of 0 gives 0, GOP 1. VencDefaultFrameRate has the same problem. It takes the larger of 0 and Comm_GetViChnMainFps, so a channel whose product table gives 0 starts its streams at 0. VencSetH264Param and CaptureSetRCSrc read the input's rate back from VI. On a small board they use s32DstFrameRate, and for these products that field is 0.

The cause is one misreading used in several places: a rate of 0 means "no choice", not "zero frames". The hardware does not thin the input when the target is 0, so the arrival rate is the source rate. I'll put that reading in one helper next to VencSetH264Param and use it from CaptureSetRCSrc as well. On a large board it keeps the source rate, clamped to at most 25. Otherwise it uses the target rate when that is at least 1, and falls back to the source rate. In CaptureFormatParam, a limit below 1 stops limiting at all. In VencDefaultFrameRate, a limit below 1 becomes the rate every channel has at load, 25, kept as a named constant. Both headers' comments need updating to say that 0 is none chosen.

I could instead write 25 into the product's rate table, but Comm_GetViChnMainFps giving 0 is real product data, and the test checks that it still reports 0. Interpreting the 0 where it is read keeps the table honest.

One edge case remains: an input that reports 0 for both source and target. The helper then yields 0, and pushing that into the streams would again make a one-frame GOP. CaptureSetRCSrc should return success early when the clamped rate is 0 and leave the streams as they are, issuing no SetChnAttr. I'll also need the fixture's teardown to reset the VI state, since the new test configures channel 0 through Comm_ViChnConfig and Comm_AdaptViChnConfigSlaver.

For the tests, the table row for limit 0 changes to expect rate 20 and GOP 40 from an asked fps of 20. I'll add a row for limit 1 giving rate 1 and GOP 2, so the lowest real limit still applies. The new command test configures input 0 with a target of 0, checks that the main fps reads back 0, and makes the channel. Both streams should start at 25 with GOP 25. After formats asking 25 fps and a 2-second GOP, both streams should show source 25, destination 25, GOP 50 and a stat time of 2. Pushing 101 frames should give exactly three key frames, at 0, 50 and 100. Those values must survive command 87 and a CaptureSetRCSrc that reads its rate from the input. Zeroing both VI rates should leave the SetChnAttr count unchanged.

The process-level capture test will probably need to send commands 92, 93 and 87 now, so its input really runs at 25. Under ThreadSanitizer it can't see every picture, so it should relax the checks that need every one, such as the frame count and the third key frame.